When files are dropped onto the archive view, a single dropped file goes through one path and several files go through another. The multi-file path calls the item dispatcher directly and so skips the script recording that ordinary item commands get. A drop of any size should be one named undo step, recorded the same way as other item commands.

Separately, tightening the history limits has no effect until the next step is pushed. Shrinking them should trim the existing history right away, dropping the oldest steps first and always keeping the newest.

Today, a drop of one file calls RunItemOperation, which wraps Change. A drop of several files opens its own Change and drives archive::ItemOperation through a private OperationContext, bypassing RunItemOperation and the script recording that comes with it. I want the drop handler to open one outer Change and call RunItemOperation for each file. For that to stay one step, Change has to notice a step already in progress and just run its body. The header comment says that with no open archive, Change just runs the body. I'll extend it the same way to say that a Change inside a body belongs to the outer step. The handler then needs the row each operation leaves selected so it can chain them, so RunItemOperation should return that row instead of void. Its body can capture the row, and if the operation throws, the row stays at selectedRow. Existing callers that ignore the result, such as the benchmark, are unaffected.

SetHistoryLimits currently only stores the limits, and trimming lives inside PushStep. I'll move the loop into a private TrimHistory and call it from both places. The loop condition keeps at least one step, so limits of {1, 0} still leave the newest step. Tests should cover three things: a multi-file drop undoes as a single step, a nested Change adds no step of its own, and lowering the limits immediately cuts steps and bytes.